Several control classes read their layout (form description) properties with copy-pasted code, and the copies have drifted apart. The string-list loader appears in list boxes, combo boxes, memos and radio groups. Colour parsing exists in two forms. The picture loader that skips a leading picture class name lives only with TImage, so a speed button's Glyph.Data that starts with a class name fails to load. Every control should read these property kinds the same way, and a fix to one reader should reach all of them.

This file holds TLabel, TListBox, TComboBox and TMemo. It defines LayoutEnum at the top, and its declaration sits in another header next to the TMemo class. Each SetLayoutProperty handler for Items.Strings or Lines.Strings builds a temporary TStringList from v.AsList() and assigns it to FItems or FLines. The same three lines appear in TRadioGroup. The TImage file keeps LoadLayoutPicture in an anonymous namespace, and TSpeedButton loads Glyph.Data straight through LoadFromBytes, which does not skip a class name. TStringGrid repeats the IdentToColor logic that LayoutColor already has, and LayoutColor is also in an anonymous namespace in the TControl source.

I will move all of these helpers into the TControl source, outside its anonymous namespace, and declare them together in the header near TAlignment with short comments, so every control unit can use them. I will also add AssignLayoutList(TStrings&, const TLayoutValue&) there. In this file the LayoutEnum definition goes away, because the TControl source now defines it, and the old declaration next to TMemo must go too so it is not declared twice. The three list handlers each become a single call. I considered keeping LayoutEnum local here and exposing only the new helpers, but that would leave the helpers spread over several places, which is the problem I am fixing.

The behaviour of list loading should stay the same: Assign still replaces the contents, and an empty list clears them. A test should load an Items.Strings list into each list control, including strings joined with +. It should check that an unknown Style identifier still raises ELayoutError with the line number. It should also check that a speed button glyph with a class-name prefix now loads.